The period summary reads every appropriation row and every punch in the chosen span, then pairs the punches into worked seconds after reading them. For a team's month, that means going through a great many rows each time someone opens the summary. It is slow, and it gets slower as the history grows.

I want the database itself to keep per-day totals current whenever rows are written, whoever writes them: the server, an import or a script. That way a summary only reads small totals by key. Existing data has to be counted when the schema upgrades, on both SQLite and PostgreSQL.

Right now the summary groups appropriations by operator and day through the appropriations_by_operator_day_span index. It sums end_at minus start_at. For punches it reads each one (instant, ordinal, direction, utc_offset, id) and pairs them in the clock's order once they are read. Both reads scale with the number of rows in the period. Nothing is precomputed, because the schema has nowhere to store a total. The fix is a new migration, version 7, that adds two tables: appropriation_day_totals keyed by operator, branch and day, and punch_day_totals keyed by operator and day. They need triggers so that writes from outside the server keep them right too. The summary queries in the other file then read these tables by key.

The triggers need each database's own syntax. SQLite takes trigger bodies inline, while PostgreSQL wants plpgsql functions. The Migration struct currently holds only shared const char* statements. I'll switch those to std::string and add per-database sqlite and postgresql lists plus an "after" list that runs on both, so the backfill can run once the tables and triggers exist. On SQLite the tables can be WITHOUT ROWID, so a team's month sits in one stretch of each operator's totals.

Appropriations are simple. Insert adds one to row_count and the span to seconds with an upsert. Delete subtracts and drops the total once row_count reaches zero. Update does both, and it only fires on the columns that affect the total. Punches are harder, because a day's paired seconds depend on the order of every punch in it. An entry (direction '1') pairs with the next punch if that one is not also an entry, with a correction for a change in UTC offset. Recounting the whole day in a window query is correct in every case. I'll factor that query out as pairedPunches so the backfill, the triggers and anything else count the same way.

A full recount per punch is too costly for a clock file imported in order. In that case, I'll have SQLite add a fast path: if no punch of the day comes later in the clock order (COALESCE(ordinal,0), punched_at, id), the new punch adds one to the count plus, at most, the pair it closes with the previous punch. Any other insert falls back to a recount. I also want a way for a bulk writer to switch the per-row work off and recount afterwards. A punch_totals_deferred table whose rows exist only inside the writing transaction does this, and the SQLite punch triggers for insert and update check it first. The import path probably needs a look to use it, and it should leave the table empty before it commits.

On PostgreSQL, two transactions recounting the same day could each miss the other's punches. I'll have the refresh function lock the operator's row FOR NO KEY UPDATE so writers take turns. I'm choosing a row lock over advisory locks per day because a multi-year import in one transaction would hold too many advisory locks. I'll also add migrateTo(db, upTo) so tests can stop at version 6, seed data, and then check that the backfill counts it.

Tests should cover several things. The totals after inserts, deletes and updates, including moving rows between operators or days, must match a fresh recount by pairedPunches. A punch inserted out of order must trigger a correct recount. Offsets missing on one side of a pair must be handled. The migration from version 6 must produce correct totals. The plan test should show the summary searching the totals tables by primary key and never the rows themselves.